The options dialog test covers both directions of the European-dates checkbox mirroring, even though the window tests already exercise this by clicking the boxes. Trim the unit test to the one fact only it can check: OK reads the second checkbox's value through the first.

Today TheTwoEuropeanDatesCheckboxesFollowEachOther sets europeanDates on and checks that secondQIFEuropeanDates follows. It then clears the second and checks that the first follows. Only after that does it reach the part that matters for OK: it sets the second checkbox, calls ok(), and inspects what was read. The mirroring itself is probably covered elsewhere, since the window-level tests click these checkboxes as real widgets. That leaves the first two steps redundant here.

I'll rename the test to OkReadsTheSecondEuropeanDatesCheckboxThroughItsMirror. I'll remove the two mirror-only checks and keep the final step unchanged: check only secondQIFEuropeanDates, fire its handler, press OK, and assert on the result. A short comment above the test will say that the boxes mirror each other and that only the first is read by OK. The remaining assertion still pins down that a change made only in the second box reaches the saved setting. I'll leave the dialog code alone.